The simulator's built-in scenario can only generate SS7-style signalling units. Users who want to exercise the capture chain with ISDN traffic have no way to ask for it. The scenario should be able to produce ISDN frames on each channel, chosen through the simulator's options, so other protocols can be tested without hand-made frame lists.

ScenarioSupply holds a SignallingTraffic by value and builds it from a seed. That ties the endless scenario to one generator, so a second kind of traffic can't get in. FaultyTraffic::fill also takes a SignallingTraffic reference, and calls its nextFrame. I could add a kind switch inside ScenarioSupply, but that would teach the supply about every protocol. A better fit is for ScenarioSupply to own a std::unique_ptr to a common Traffic interface that offers nextFrame and nextFlagCount, and let the caller pick the generator. The user-given ListSupply path stays as it is.

makeSupply in the capture stream then takes the traffic kind from SimOptions and a Direction. That way each generator can shape Rx and Sync differently. It builds an IsdnTraffic or a SignallingTraffic. FaultyTraffic's declaration and definition move to Traffic&. A test should check that a fixed seed and kind still give the same signalling frames as before, and that the ISDN kind yields frames on both directions.